The cache database is shared between processes, and it does not hold up well when they overlap. A process waiting on the lock cannot be interrupted, and the memory layer trusts a change counter that no longer tracks commits once the file is in WAL mode. A file replaced in place, or one whose journal mode changes underneath us, can leave a connection reading a stale view. Contention should cost a call only its use of the cache: it should still get its result, stay cancellable, never serve outdated bases, and let cache info report how many reads missed.

Right now the memory layer is keyed to a plain 32-bit change counter. admit_read takes the counter at which a row was read. note_store takes the counter before the write and then assumes the store moves it to exactly before + 1. recall_symbol reads change_counter(slot.handle) directly and forgets the layer when it does not match. That model only works while every commit bumps the header counter in the main file. With the file in WAL mode, commits land in the -wal file, so the counter in the header no longer tracks them. The "+1" guess is also wrong when the write path retries or another process commits in between.

So the layer has to compare against a richer version value, which I'll call CacheVersion. It is produced by the connection code, and the layer only stores and compares it. In note_store the layer should record whatever version the store reports for the state after it, not do arithmetic on it. admit_read keeps its shape: with no version it taints, with a different version it drops and adopts the new one. I pass the optional by const reference now, since the type is no longer a trivial integer.

In recall_symbol, reading the version can itself fail. Another process may hold the lock past the busy bound, or the read may error out. In that case I forget the layer and serve nothing, rather than trust a stale hit. The bases' own reads, which go through the retrying query path, will then surface whatever error is real. I pass "Query failed" as the message context so any failure is reported the same way those reads report theirs.

connection_current has to catch two more ways a connection goes stale. The first is when a previous attempt met a stale view and marked the slot for reopening; the slot's reopen flag covers that. The second is a WAL connection whose file header no longer says WAL (mode 2). That probably means the file was replaced or rewritten by something not using WAL, so the connection's cached view can't be trusted. Both should make the next access open afresh rather than read through the old handle.

The slot mutex is a second place where a thread can wait indefinitely. If another thread in this process is mid-operation, with_slot and recall_symbol simply block on lock_guard. I'll switch both to a deferred unique_lock taken through lock_blocking. That probably lets the wait poll for cancellation like the SQLite busy handler does. The owner check for re-entry from a signal handler stays in front of the lock, so that path is unchanged.

The store counters move out of the slot into process-wide atomics, since the store code now bumps them from the contention paths. cache_info should read them from there and add the new missed-read count. Tests should pin down several things. A symbol recalled after another connection commits in WAL mode must not be served from memory. A read that hits the busy bound must be reported as a miss, counted, and not returned as an error. A store under contention must succeed, add to the skipped count, and leave nothing behind. A file replaced in place must lead to a reopen rather than a corrupt-page error. Finally, cancelling during a long wait, on either the slot mutex or the file lock, must return promptly.